The element check that runs before rendering misses two kinds of damage a module can do to an element record. First, a position or pivot can be set to an absurd coordinate, and the renderer, which does plain int pixel arithmetic, goes on to use it. Second, the next_elements array can be unreadable or have no end. Both should be refused with a clear message that names the element, so the run fails cleanly instead of misbehaving.

Today element_problem checks that the record itself is readable and writable through pointer_problem, then looks at the failure list and the kind-specific fields. It never looks at element->position or element->pivot, and it never walks element->next_elements. The renderer trusts both. It computes pixels in plain int arithmetic, so a coordinate near the int limits can overflow. It also walks the next_elements arrays to find a moving picture's parent, and a module may have changed those arrays at run time. I'll add a bound, MAX_COORDINATE = 1 << 20. That is far larger than any real gauge, yet small enough that adding or scaling such values stays well inside int. Both points are checked against it inclusively, in both signs, and the message prints the offending point.

For next_elements, I check readability of each slot with pointer_problem before dereferencing it, stop at the null terminator, and refuse once the index reaches MAX_ELEMENTS without a terminator. Because of that order, a terminator sitting exactly at index MAX_ELEMENTS is still accepted; only a non-null entry there fails. I'd rather reuse pointer_problem than check only the array base, because a non-null base does not show that later slots are mapped. Tests should cover a point just inside and just outside the bound, an unterminated array, and an unreadable slot. Each failure should produce a message that names the element.